Tests that run the game headlessly from its real data cannot leave out individual room placements. The first room always creates the persistent controller, which drives the game onward. Tests need a way to skip chosen instances when a room is copied, so they can look at a room's contents in isolation.

Room_Copy walks the source room's instanceDefinitions records. It skips any with a negative object and logs any whose object does not exist. Every other record becomes an instance, and nothing outside the function has a say in which ones. The rig wants the game's own rooms but without obj_persistent in rm_logo, unless a test asks for it. Editing the loaded data would be fragile. The smallest seam is a process-wide callback that Room_Copy consults per record, with the room and the object index as arguments. A null filter keeps today's behaviour.

I'll keep the pointer in an anonymous namespace and add a setter declared in the header. I'll check the filter only after the negative-object skip, so it never sees empty records. Tests should pin down two cases: by default the first room holds no obj_persistent, and with the controller option it holds exactly one. The rig should probably reset the filter when it tears down.